The benchmark takes too long to run by default. Each row runs seven measured program/peer pairs after the warm-up runs, and on large inputs a full run drags on. Five pairs should be enough for the median of the pair ratios to stay steady, so the default should drop to five. Users can still ask for more with --pairs.

Today the default for measured pairs is 7. It is set where `pairs` is initialised in main, it is written in the help text for --pairs, and it is stated in the header comment that explains the method. Each row runs one unmeasured run of the program and one of the peer. It then alternates N measured pairs and reports the median of the per-pair ratios. Every extra pair costs a full run of both sides, so the total time grows linearly with N. Cutting the default to 5 saves roughly two pairs' worth of work per row. Five stays odd, so the median is still a single middle ratio. A load from elsewhere that lands on one or two pairs still falls outside the middle.

The change is only the default value. The --pairs option and the --quick path, which the help says uses one pair, stay as they are. The three places that state the number have to agree, so I update the comment, the help string and the initialiser together. Other files, such as documentation or scripts that mention "7 pairs", probably need a look too. A test, if any, should check that the help text and the default without --pairs both say 5.